The shared ticket comparison always uses the lotto board's same-drum bonus rule and always writes a second summary box. A digit board (Pick 3 to 8) cannot bring its own Straight/Boxed comparison rule through this routine. It also needs its second results box left untouched, because it puts its whole summary in the first box. Boards should be able to supply their own comparison rule.

Today subCompareTicket builds its ComparisonLayout directly from ComparisonLayout::sameDrum(glngPicks, glngBonusCount). That hard-wires the lotto rule for every board that inherits the routine. It also writes result.summaryHigh into txtResults[1], and clears that box when the ticket is empty. A digit board needs a different layout, and it keeps its second box for something else. So the shared code both uses the wrong rule there and overwrites a box it should not touch. I'll add a virtual comparisonLayout() on BoardBase whose default returns the same sameDrum layout, so the lotto board behaves exactly as before and the digit board can override it. Subclassing the whole comparison would duplicate the ticket-line bookkeeping (garrTicketLines, gstrTicketLine, glngZeroHitColumns), so only the layout varies. The header needs only a forward declaration of ComparisonLayout.

For the second box I'll ask the layout whether it is a digit game and, if so, leave txtResults[1] alone on both the empty-ticket path and the normal path. The first box is still written or cleared as before. Tests should check that a digit board's summary lands in the first box and the second box keeps its text. They should also check that lotto comparisons are unchanged.